Webhook receivers hear when an effect is held, approved, rejected, expired, taken, cancelled or closed. They never hear when a released effect's result gets recorded. Receivers that care about outcomes should be able to ask for that news by name. Receivers that ask for "all" should not start getting flooded with routine completions.

Today WebhookEvent is a std::uint8_t bit set. It uses bits 0 through 6, and kAllWebhookEvents is 0x7f, which covers exactly those seven. The only free bit is 7, and "all" is 0x7f, so a new event in bit 7 would stay outside "all". Even so, I'd rather put the new completed event at 1 << 8 and widen both the enum and the WebhookEvents alias to std::uint16_t. That keeps bit 7 clear of the event bits. Probably the "auto" choice (rule-decided releases) already lives on a bit near there, which I need to check. Completions are routine, like rule-decided releases, so "all" must not imply them. That is why kAllWebhookEvents stays 0x7f.

Several other things have to change with this. The name table and the switches for the name and headline need the new event. webhook_event_of must map AuditEvent::completed to it. The error text in the parser should list "completed". The parser's "name at least one event" check masks with kAllWebhookEvents, so it would reject "completed" on its own; it needs the completed bit too. Any storage or serialisation of WebhookEvents at 8 bits needs a look. Tests should pin down three things: "completed" parses to exactly its bit, "all" excludes it, and a completed audit entry maps to it.